The dfs source files do not match the project's formatting style. The project headers are included in no consistent order, and the closing brace of each function-try-block shares a line with its KORA_CATCH_ALL handler. These files should be brought into line with the formatter so that they read consistently, and so that later edits do not carry unrelated whitespace churn.

In the section search file, the includes list dfs_file_state.h, dfs_file.h and dfs_internal.h ahead of dfs_checks.h, which is not alphabetical. Its closing brace and the KORA_CATCH_ALL(DFS_FAIL(nullptr, file, kfsErrMemory)) handler also sit on one line. The sibling files show the same drift: unsorted kfs/dfs includes, "} KORA_CATCH_ALL(...)" on one line, and trailing comments that are not aligned. That drift is probably what running the formatter would fix. I apply the formatter's output rather than hand-tuning, so that the next formatter run is a no-op.

I sort the kfs/dfs includes alphabetically. base/kora_boundary.h stays first. I move the handler onto its own line after the closing brace. Nothing about behaviour changes. The handler, its arguments and the function body stay identical, so no new test is needed. A clean build is enough check. I should confirm that the reordered headers are self-contained, because none may have relied on dfs_file_state.h being included first.